Knowledge about which cartridge boards need special handling is scattered across the picture and sound code. The picture unit keeps its own private lists of boards with side-effecting pattern reads and of boards that serve nametables from CHR ROM. The sound code separately decides which boards are plain enough for bulk cycle runs. The per-dot background shifting and secondary-OAM reset countdown are written inline in the exact dot stepper. I want these board facts and dot steps to live in one shared place, so every caller agrees and a new board is added once. Emulation output must not change.

Today the picture unit's anonymous namespace holds two board predicates. ppu_plain_pattern_board returns false for boards 9, 10, 93 and 185 and true otherwise. ppu_plain_nametable_board is true for everything except 19 and 68. In ppu_memory_access_t, a pattern read from a plain board with chr_data present indexes the CHR window directly. Any other board goes through cyc_board_chr_read. For nametables there are three branches: plain boards read CIRAM, other boards try cyc_board_nametable_read, and a fallback reads CIRAM. Separately, the sound code has board_allows_spans, a switch over boards 0, 1, 4 and 66 that gates apu_run_cycles' bulk path. These are all facts about boards, but they live in whichever consumer first needed them. Nothing stops the lists from drifting apart when a board gains a latch or an audio chip.

My plan is to put all three predicates beside the other cyc_board_ inline helpers in the board header, such as cyc_board_maps_nametables. I will name them by what the caller may do: read CHR plainly, expect nametables served from CHR, or run cycles in bulk. I will also flip the nametable one into a positive "serves nametables" test for boards 19 and 68. That lets the nametable branch collapse to a single condition, serves-nametables and cyc_board_nametable_read, else CIRAM. I could keep the negative form and the three-way branch, but the fallback already duplicates the plain-board CIRAM read. Two branches say the same thing more plainly. The short-circuit still keeps cyc_board_nametable_read from being called for ordinary boards, so its rd argument, Steady ? 1 : p.rd, and any side effects reach only 19 and 68, as before.

The per-dot work in ppu_finish_dot_exact and ppu_step_dot_exact also moves into small inline helpers in the shared picture header. That covers the four shifter updates for bg_lo, bg_hi, attr_lo and attr_hi, and both halves of the oam2_reset countdown. The split matters. The first half only decrements. The second half decrements and, on reaching zero, clears oam2_addr and oam2_full. Each helper must keep exactly that half's behaviour, including doing nothing when the counter is already zero. Probably another stepping path wants the same equations, and one definition keeps them identical. That still needs a look.

Other call sites have to follow. apu_run_cycles will call the shared bulk predicate with cyc_cart.board, keeping its other conditions as they are. The same pass also swaps the bus's inline nmi_enable && vblank expression for cyc_ppu_nmi_output(), whose body I will check, and folds read_decode's duplicated fast ROM path into prg_window_read. In that function the in-image ROM case goes first. Open bus must still return data_bus without setting data_driven. WRAM must mask the offset with 0x1FFFF. A window past the image must clear data_driven.

Everything here should be behaviour-neutral, so tests should compare against current output. Pattern fetches need checking on boards 9, 10, 93 and 185 as well as a plain board. Nametable fetches need checking on 19 and 68, both when the board serves the byte and when it declines and CIRAM answers. Audio spans must still engage for 0, 1, 4 and 66 and nowhere else. The secondary-OAM reset must fire on the same dot as now.